Several of the main view's controls do nothing. Fullscreen, showing or hiding the pads, moving the pads to another side or stacking them, dragging the pad splitter, stepping the drum kit, hitting a pad and the grid-density pop-up all do nothing. Each should work, remember its setting and lay the view out again. The loop menu, the library list, zip import and sharing should also be split away from saving and loading. Tests need to reach them on a headless main component without opening real choosers.

Right now `setFullscreen`, `setPadGridVisible`, `togglePadSide`, `togglePadStack`, `dragPadSplitter`, `stepDrumKit`, `handlePadHit` and `showGridDensityPopup` are empty bodies, so the buttons are inert. Filling them in needs a few private helpers in the header. The fullscreen button's toggle, icon and tooltip depend only on `immersive`, so I give that its own method, `showFullscreenButtonState`, which `setFullscreen` calls. The side toggle and the stack toggle differ only in which rule picks the next side. Both then store the side, log it and call `resized`, so I route them through one `setPadSide` instead of two copies. For the bars pop-up I keep a `SafePointer<CallOutBox>` to the one opened last. Applying the tag then closes exactly that box rather than dismissing whatever modal happens to be on top, and the pointer clears itself if the box is already gone.

The file-header comment still says `MainLoops.cpp` holds the menus and zips. I move the loop menu, the library list, zip import and share into `MainLoopMenu.cpp` and update the comment. Share is asynchronous. The staged zip lives in a private temporary folder that has to outlive the chooser, so `stageShare` returns the zip together with a `shared_ptr` to a `tambo::platform::TemporaryFolder`; that needs `app/Platform.h` in this header. The folder goes with the last copy of that pointer, and a failure yields no folder after logging. Splitting delivery into its own method lets a test call it directly. The edge cases are an empty URL from a cancelled chooser, which must do nothing, and no destination, which must leave nothing behind except deleting the staged zip. The library menu with no loops shows one disabled line.

Tests should pin down the side and stack toggle tables and the splitter fractions inside, outside and on an unknown side. They should also check that fullscreen flips the button, and that the menus, import and share behave on the edge cases. Call-out tests need a display, so they skip without one, or fail when the run promises one (TAMBO_TEST_REQUIRE_DEVICES).